Effect nodes and their tests depend on the whole main engine just to read the host play position, and the engine depends on GUI meter and view classes. Tempo-sync tests have to build a full engine. The position should be readable without the engine, and the engine should not depend on the GUI.

Today the main engine keeps the host position in quarter notes as a public atomic float, playPosition. readTransport stores the position there, or -1 when the host is stopped. TrePan's alignWithHost holds a mainEngine pointer, reads that atomic, and includes MainEngine.h only to do so. Band engines receive `this`. The TrePan test builds a complete engine with null meters and dummy ModAssignBlock records purely to move that one value. I want a small transport record that owns the atomic. The engine embeds it and hands &transport to band engines, and nodes hold a const pointer to it. The engine's meter and view parameters become a generic sample sink, so the GUI includes can go.

This engine test file only needs its PlayPositionFollowsTheTransport assertions to read engine->transport.playPosition. Each case should keep its current value. The engine has no play head: 0. The head is playing at ppq 12.5: 12.5f. The head is stopped: -1.0f. The FxNodeBase default-constructor test, the node harness and the TrePan tests also need updating.